The core path helpers mix plain string handling with Windows file-system calls in the same unit, so even simple text functions drag in the Windows headers. Meanwhile drive-letter, share-path and file-name parsing are copied privately into the folder-walking code and the mask matcher, each with its own separator test. I want the pure path-text functions to stand alone with no platform dependency, and one shared, documented version of each parsing rule that every caller uses. Existing callers must get exactly the answers they get today.

Right now the core paths unit includes windows.h and the exceptions header only for IsExistingFolder, IsExistingFile and ForceDirectories. Those call GetFileAttributesA and CreateDirectoryA. Everything else in it is string slicing. I'm taking the Windows-backed trio out of this unit and putting it in a platform-specific one. The header still declares IsExistingFolder, so its definition has to exist somewhere the linker finds it. I still need to check that every caller of the three links against wherever they end up. After that, this unit needs no windows.h at all.

I'm not leaving the duplicates in place, and I'm not just exposing one of the private copies. I'm moving them here as the single home. The folder-walk code has HasDriveLetter and IsUncPath in an anonymous namespace, and DrivePartOf outside it, declared in its own header. The mask code has NamePartOf. The moved versions become HasDriveLetter, IsUncPath, DrivePartOf and ExtractFileName in the core unit. The separator test becomes IsPathSeparator, an inline function in the paths header. Both callers switch over, and the old declaration of DrivePartOf comes out of the folder-walk header.

Behaviour has to stay identical. ExtractFileName cuts at the last backslash or colon only, not at a forward slash, just as NamePartOf did, and returns the whole text when neither appears. DrivePartOf returns the whole path when there is no server or share separator, and accepts either slash. HasDriveLetter accepts ASCII letters only. Tests should pin down a few cases:
- ExtractFileName on "c:foo" and on a path containing forward slashes
- DrivePartOf on "\\server", "\\server\share" and "\\server\share\x"
- IsUncPath on "//x"
- HasDriveLetter on a non-letter before the colon